The tests for the division window reach into the window through its original control names: lblNumber[0] to lblNumber[3], txtAnswer, cmdAnswer, cmdReset, imgImage, lblGood, Timer1, Timer2, lblCorrectA, lblTotalA and lblPercentA. These names say nothing about what each control does, and the index of a label decides whether it is an operand, the correct answer or the lead-in text. The drill windows now expose each exercise's controls grouped by role, so these tests should use those role names. Then a reader can see what each assertion checks, and the tests match the drill tests.

Today the division tests drive the window through numbered and abbreviated members. The helper pose writes the dividend and divisor into lblNumber[0] and lblNumber[1]. answerWith clears and types into txtAnswer, then clicks cmdAnswer. showsFace compares imgImage's pixmap cache key with the one in imgFace. The layout test, the wrong-answer path, the Enter-key test and the reward/score test all do the same. The worst case is lblNumber: index 2 is the correct answer revealed after a wrong answer, and index 3 is the lead-in shown next to it. Nothing in the name says that.

The window types now hold each exercise's controls under a per-exercise group with role names. The two-number side has operands, answerBox, answerButton, resetButton, correctAnswer, leadIn, picture, praise, firstTimer, secondTimer, correct, total and percent. The drill tests are moving to those names, so the old public members probably no longer exist in the same form. DivisionWindow looks like it shares that layout, since the test reaches the same controls. I'll check its header to confirm the group is reachable as two there. I only need the two-number side here, because division has no three-number problem in these tests.

I could keep thin aliases on the window so the old names still compile. That would leave two vocabularies for the same widgets, and the drill tests have already dropped the old one. Renaming every use in this file is mechanical and keeps the suites consistent. The event handlers stay as they are: cmdReset_Click, Form_Load, Timer1_Timer, Timer2_Timer and cmdScore1_Click are still called directly, and imgFace is still a member. I leave all of them alone. The shapes are still looked up by object name through control<QWidget>, such as "Shape12" and "Shape13", so those stay unchanged too.

I have to map each old name to the right role. lblNumber[2] becomes correctAnswer, not a third operand. That matters in theAnswerShowsInTwoDecimalText, which checks that it reads "2." whether or not the answer is right. lblNumber[3] becomes leadIn. Timer1 and Timer2 become firstTimer and secondTimer, while the handler calls keep their old names. lblCorrectA, lblTotalA and lblPercentA become correct, total and percent. The "100.00%" text check stays as it is.

Behaviour should not change, so the assertions keep their values. dealsFromItsRanges still expects "99" and "1" after cmdReset_Click and "25" and "25" after Form_Load. The layout test still checks black strokes offset from the operand geometry, and the answer box bottom above the dividend top minus 12. The focus test still expects focus back on the answer box after Enter on a hidden box. defaultButton comparisons now target resetButton. If any of these shift after the rename, I've mapped something wrong, not found a real change.

The useful guard is that the suite compiles against the regrouped members and every existing check still passes unchanged. I also want to double-check that picture is the widget the face is copied into, and that praise is the "good" label shown by the first timer. Otherwise showsFace and the reward sequence would quietly test the wrong controls.